The tail worker hands lines to the window one at a time: one main-line call per line and another call for each keyword copy, with the worker waiting on the UI thread for every call. Busy files should be handed over in batches instead, with the same results as line-by-line delivery.

Right now the sink interface has AddMainLine and AddSubLine, and the worker waits for each of these calls. A fast-growing file therefore costs one cross-thread wait per line, plus one per keyword line. The interface is moving to a single batch call that carries each main line with its optional keyword copy and offsets, along with one color and style for the whole batch. This benchmark sink has to follow that change, or it no longer builds against the interface. I considered adding a batch call while keeping the per-line calls, but that leaves two delivery paths that can drift apart, so I'm replacing both with AddLines.

Inside the bench sink I take a single Clock::now() for the whole batch and record it as the arrival time of every line in it. That matches what actually happens: the whole batch arrives together. A sub line counts only when it is non-empty. The benchmark's latency figures should now show the batching, with several lines sharing one arrival time. Other implementers, such as the recording sink and the main form, change alongside this one.